When the disk is full or a file size limit is hit, the activity log can store only part of a line. That fragment stays in the file, and the next line written runs on from it. A line that cannot be written whole should be lost whole, so every later line starts cleanly.

Today CActivityLog::WriteLine opens the file and retries write only while it fails with EINTR. It then calls fdatasync and closes. A short write, where write returns a positive count below line.size(), is accepted silently. The partial bytes stay at the end of the file with no newline, so the next line gets glued onto them. Finishing the line with another write is no good, since the disk has just refused more. Instead I take the fragment back out. After the short write I read the current offset with lseek, then call ftruncate to end minus written. I only do this if fstat shows the file size still equals that offset. Otherwise another writer has probably appended after my fragment, and truncating would destroy its data. I also check that end is at least written. The ftruncate result is ignored, because there is nothing more to do if it fails.

The test writes one line, then lowers RLIMIT_FSIZE to the current size plus 10. It ignores SIGXFSZ so the process survives, and logs a longer line that gets cut. Then it restores both and logs again. It should find exactly two lines, "first" and "after". That needs sys/resource.h and csignal in the test.